Venues can only be shown or hidden today; each one simply displays its mesh. Users want every venue to show its own content, such as a region of the current picture or a separate file or sender of its own. That choice should survive a restart, and a venue's own source should stop when the venue goes away.

Right now syncVenues walks venues_ and does two things. It hands the bridge a plain list of mesh pointers for the visible entries, and it stores each entry's url and visibility. setVenues writes the new vector and then syncs. Nothing in this carries what a venue shows, so the renderer cannot draw a venue with its own region or source. The venue's content setting is also never persisted.

I am widening the bridge call to take VenueDraw values. Each one carries the mesh, the content kind, the region and the entry's own TextureSource. I am also storing content alongside url and visibility. I prefer passing these per-venue draws over keeping separate side channels, because ViewportCoordinator builds the same list and a single shape keeps the two paths aligned. There is one difference between them: the coordinator skips entries without a mesh, while syncVenues does not, and the existing behaviour there stays as it is.

When setVenues replaces the whole vector, sources held by dropped entries would leak. So before the write I call stopDroppedVenueSources, which compares before and after. Sources that are still referenced must keep running.

Tests should check three things. The FakeBridge should receive the right kind, region and source for each visible venue. Stored locations should include content. Replacing venues should stop only the sources that are no longer held.